Result codes from the vault are written under lowercase namespace-style names such as edit_result::done, open_status::opened and removal_status::removed. Those names don't match the types they belong to, like VaultEditResult. Callers should compare against the type's own name, so the code reads consistently across the app, tests and benchmarks.

In the app, draw_entry_uses checks the result of vault_.forget_autofill_use, and save_entry_edit checks the result of update_entry or add_entry. Both hold a VaultEditResult but compare it against edit_result::done, and save_entry_edit also starts its result variable from edit_result::done. So the variable is declared with one name and compared using another. Other callers have the same split: tests and benchmarks use edit_result, removal_status and open_status next to types named VaultEditResult, RemovalStatus and OpenStatus. I want every comparison to name the enum type itself, for example VaultEditResult::done, so a reader doesn't have to work out how the lowercase alias relates to the type.

The change touches every use site and nothing else. The app, benchmark and test files all switch to the same spelling. Whether the lowercase names are defined anywhere else, and whether that definition should go, still needs checking in the header. Behaviour stays the same: report_vault_result still runs on any result other than done, and note_local_change still runs when the result is done. The existing tests that compare results, now spelled VaultEditResult::done, entry_missing, RemovalStatus::removed and the others, already cover the enum values, so a successful build and a passing test suite are the main check.